The viewer can show only one photo at a time. To choose between near-duplicate shots, I have to flip back and forth and rely on memory. I want a side-by-side compare mode. One photo stays pinned on the left. The right pane holds a candidate that I step through, either the whole filtered list or a grid selection I made. Both panes should zoom together. Stepping the candidate must stay as fast as normal browsing. The pinned photo should never disappear or need to be decoded again while I step, because that would make the comparison useless.

Today showCurrent switches the stacked layout straight to the single canvas, whether the preview comes from the cache or is still loading. A second pane has to sit beside it, so the stacked layout now holds a page widget with both canvases in it, and both places in showCurrent need to select photoPage instead of canvas. Otherwise the pinned pane is never visible. Captions depend on which photo is current, so showCurrent also calls updateCaptions next to the marks and EXIF overlay updates.

The pinned photo is read from the same preview cache, and that is where the main risk lies. planPreloadWindow sizes the window from the direction, the current photo's cost and previewCache->maxCostKiB() alone, so nothing protects the pinned preview from eviction as the candidate moves. I see two options: keep a separate copy of the pinned image, or keep it in the window. Keeping it in the window reuses the eviction and priority logic that already exists. When comparing, I put comparePinned right after the current path with a high priority (90), skip it among the neighbour offsets so it is not listed twice, and leave it out when it equals the current path. The pinned photo takes room in the cache, so I subtract roughly one current photo's cost from the budget passed to preloadOffsets, clamped at zero for a negative cost. I am assuming the pinned photo is about the same size as the current one, which is probably close enough.

onPreviewDecoded currently returns early unless the result belongs to the current path. A decode of the pinned photo would therefore be dropped. When comparing and the result is the pinned path, I reset pinnedSourceKey and refresh the pinned pane before that check. Tests should cover three things: the pinned path stays in the preload window while the candidate steps and is never duplicated; a late pinned decode fills its pane; and the single view still shows the page widget.